Opening a large cycle file freezes the window. Whether the file is picked in the open dialog or clicked in the oven folder list, the whole file is read into a list of lines and parsed on the UI thread. With tens of thousands of rows the window stops responding and gives no sign of progress. Big files should load without locking the window, with a visible progress indicator and busy cursor. Small files should still load at once, and the results, messages and errors must be the same as they are now.

Today both entry points end in `loadCycle(const QStringList&)`. `FileOpenDialog1FileOkClick` clears the chart model and passes it `archive::readChosenFile(fileName, decimalSeparator_)`. `ListBox1ItemClick` passes `cycle::readCycleBuffer(path)`. Each one first reads the whole file into memory and then parses it row by row into `chartModel_`, `panel_` and `loaded_`, all inside the event handler. Nothing returns to the event loop until the last row is done, and that is why large files hang the window. The loader layer can already read a file directly in archive or chosen form (`cycle::FileForm`), so the text does not have to be held as a list first.

I plan to send both handlers through a single routine that takes a path and a form. It fills a load request with copies of everything the load reads or writes: decimal separator, absolute-time setting, chart model, panel, loaded values and the language memo. The load then runs against its own state, and the UI state changes only when a result is handed back. Files below a size threshold run synchronously through `cycle::runLoad`. Files at 4 MiB or more (about 18,000 rows) go to a background loader, which reports percent progress and finishes with either a result or a read error. I considered threading every load, but small files would then flash a progress bar and show the chart a moment late for no gain. The synchronous path calls `cycleLoad_.cancel()` first, so a big load still in flight cannot overwrite a small one the user opened after it. I still need to check that starting a new background load also drops any load already running.

Applying a result means `chartModel_` takes over a model built somewhere else. A plain move assignment could leave revision and clear counters equal to ones the chart view has already seen, and then the view would not redraw. The model therefore needs an `adopt` that moves the revision and each series' clear count past both the old and the loaded values. After that the outcome is handled as the old path did. TooShort shows the chart only. Otherwise statistics are shown, then filters for Loaded or the chart alone for the other outcomes. Failed keeps what was computed before the bad field on screen and throws the error, which reaches the report inside `guarded`. The completion callback also turns a missing result into an `Error` carrying the read error.

The progress bar is created lazily on `Chart1` and paired with a busy override cursor. Showing and hiding must stay balanced so `restoreOverrideCursor` runs only after a matching set. Memo1 is cleared before each load, because the lines are consumed during the load and not kept.

For tests, I will move the language-file setup in `FileLoadTest` into a shared fixture. A background-load test can then check that a threaded load gives the same text and errors as the synchronous one, that `adopt` leaves revision and clear counts above both inputs, and that a failed load keeps its partial chart.